Several files each carry their own copy of the same logic for narrowing a wide integer to int, stopping at INT_MAX and INT_MIN. They should share one helper so that drawing, the primitives and script number parsing all handle out-of-range values the same way, with a test covering the ends.

Today the canvas drawing code has a `toInt`, and the primitives have a `clampToInt` plus a `negate` that special-cases INT_MIN. `ZT738_script_number` ends with its own mix: it casts `-magnitude` directly and clamps only the positive side. All of these do the same narrowing, so I am moving it into one `ZT738_saturate_int(long long)` in a shared header. Then `negate` becomes saturation of the widened negation. That still maps INT_MIN to INT_MAX, which matches the old rule, and the number parser returns the saturated signed magnitude. The editor's `int64_t` helper is kept local and only renamed to `saturateToInt`. Whether it should switch over too is a question for later.

The test should pin both ends just past the int range. It should also cover LLONG_MIN, to show the helper compares and never negates, and an in-range negative value that must come through unchanged. The test file uses INT_MAX and LLONG_MIN, so it needs `<climits>` reachable. I still need to check that.